Several test sources in the project no longer match the formatting the codebase expects. Some lines run past the column limit, some wrapped expressions break at odd places, and some trailing comments are aligned inconsistently. The CLI count test is one of these files. The files should be reformatted to the project style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The CLI test file has three spots that fall outside the formatter's column limit or preferred break points. The first is the line in `cli()` that builds the popen command string. The second is the `EXPECT_EQ` on `r.out` carrying the long Turkish count summary. The third is the if-with-initializer inside the `forEachEntity` lambda, where the condition is hung under the init-statement instead of breaking after the semicolon. The sibling count tests and the symbol-library header have the same kind of drift: over-long `Lines{...}` initializers, for-range lists, and trailing comments whose alignment padding is off. This looks like the output of running the formatter over the tree, so I'll apply its choices rather than hand-tune each break. Any other layout the code might suggest would just be reverted on the next format run.

Nothing semantic may move. The command string must still end in " 2>/dev/null". The expected output literal must stay byte-for-byte the same, including "Toplamda1" with no space and the blank line between the two parts. The condition must still test `ins`, a non-empty `attributes`, and a front attribute text of "AT" before setting `tag`. The existing tests are the check here. They should pass unchanged, with the counted board's tag still expected to be 300, and the formatter check should report no further changes.